The simulator server test checks its traffic by searching a text log for hex snippets such as " rx E5 14 03 08 00". That is loose: it ignores order and frame boundaries, and it depends on the log's text format. The test should instead confirm that a settings request produces exactly three whole group-message frames, in line order: the request, its echo, then a reply.

Today the SimServer test LogShowsFramesBothWays stops the server and searches LogText() for three substrings. The first is the request as received. The second is the same bytes as transmitted. The third is a transmitted frame starting E5 14 03 10. That passes even if the frames arrive in another order, if extra frames appear, or if a frame is split. The harness is moving away from a text log. SimOnPty now takes each line frame through a callback, and SimFrame carries a steady_clock time point `at` in place of milliseconds since midnight. So LogText() goes away, and the test has to read Frames() instead.

I rename the test to say what it pins down. There are exactly three frames, and each must pass IsGroupMessage(). The first has rx set and decodes through Fields() to MakeSettingsRequest(). The second is not rx and equals the request, because it is the echo. The third is not rx and has direction DirReply. Their `at` times are non-decreasing, which shows they are reported in line order. I use EXPECT_LE rather than a strict comparison because the monotonic clock may repeat a value for frames that come close together. I make the count and the IsGroupMessage checks ASSERTs, so that indexing and Fields() only run on well-formed frames. Other tests that used `ms` need to switch to `at` with chrono durations.